The exercise art has to serve the frmKwabo7 screens, and two pictures get in the way of the screens that show them. frmKwabo7 and frmKwabo7b need level marks whose unlit stars are grey, not white. frmKwabo7c uses the existing three-gold-star mark, and all three frmKwabo7 screens use the operation tiles. The catalogue should record these uses.

The level-c notepad sticker is a smiley, which reads as a third face next to the screen's right and wrong faces. It should become something that cannot pass for a face.

The child-at-board drawing puts an abacus and a busy floor exactly where the screen places its count options, "2e poging" and the range slider. That area should be plain wall.

Today `starRow` draws every star after the first `gold` in white, from white to (222, 228, 235), with a rim of (130, 140, 150) and a strong shine at alpha 230. For the frmKwabo7 level marks I want those unlit stars grey. I add a flag that defaults to false, so `sterren2` and `sterren3` and every other existing caller render exactly as before. When the flag is set, the unlit star gets a grey gradient from (200, 204, 210) to (140, 146, 155), a darker rim of (85, 92, 100) and a fainter shine at alpha 120. The flag never touches the lit branch, so gold stars look the same either way. I register two new stored images at 119 by 41, one with one gold star and one with two. That size is probably the spot `Image2` fills on those screens, but I still need to check it against the form definitions.

A separate image function would duplicate the whole star geometry for a colour change, so I use a flag. Some catalogue text also has to follow. The level-c entry gains `frmKwabo7c`, since that screen takes the existing three-gold mark. The `tileUse` string gains `frmKwabo7`, `frmKwabo7b` and `frmKwabo7c`, because those screens carry the four operation buttons.

The `notepad` sticker for level c is a yellow disc with eyes and a smile. It stands beside the right and wrong faces, so a child can take it for a verdict. I replace it with a rainbow rising from two clouds. It has five concentric elliptical bands 3.6 apart, all cut off by a rectangle below the foot point, and a drop shadow on the whole arc. On each side, at plus and minus 22, there is a cloud built from ellipses and a rounded rect, simplified under a winding fill so the outline traces only the outer edge. The description string for `blad_c.png` changes from smiley to rainbow to match.

In `childAtBoard`, the wall ends at 352 with a skirting and a floor with plank lines. An `abacus` stands at (96, 262) and is 176 by 120. According to the screen layout, its options occupy x below 305 and y from 236 to 396. I remove the abacus and its helper completely rather than moving it, because the chair already takes the right side and nowhere else is free. I then lower the floor to 399 and drop the plank lines, leaving a 3-pixel skirting. The dot pattern now runs to y below 380 but skips a plain rectangle. That rectangle is widened by 6 on the left, top and right so no dot of radius 3 bleeds over its edge. It is not widened at the bottom, because the floor starts there anyway.

Lowering the floor means the chair must still stand on it. I lengthen the front legs to 104 and the back legs to 94, move the rung down to 356, and move the shadow to 404 with a flatter radius of 5 so it fits the 9 pixels of floor above the 408 height. The description of `telbord_a` mentions the abacus, so it needs rewording. I should also grep for any other text that describes the abacus.

For tests, I would check three things. The default `starRow` output should be pixel-identical to what it is now. The grey variants should have the expected size, and their unlit star centres should be grey, not white. In the telbord images, the region from (0, 236) to (305, 396) should contain only the smooth wall gradient, with no dots, floor or abacus colour. A catalogue check should confirm that the new names and usage strings are present.